The benchmark for dragging the protractor arm after a pause duplicates the whole scene-update loop instead of sharing the common stepping routine that the other drag benchmarks use. Its to-and-fro sign handling differs in style, and any future fix to the stepping logic would have to be made twice. I want the paused variant to go through the same stepping path as the unpaused one, differing only by the untimed pause, so that the two measurements stay comparable and the benchmark file stays easy to extend with more paused cases.

Right now `Steps` builds a `TBenchScene`, flips a sign each iteration, calls the move callback, marks `SceneDirty` and updates. `DragStep` hands it a lambda that nudges `AngleB` by 0.5 times the sign. `DragStepAfterPause` does not use `Steps`. It keeps its own scene and its own alternating `step` float, and wraps an 8 ms `sleep_for` in `PauseTiming`/`ResumeTiming`. The two loops do the same work, but they are written separately. Nothing forces them to stay in step if one of them changes.

I'll give `Steps` an optional `std::chrono::milliseconds pause` that defaults to zero. When the count is positive, each iteration first sleeps with timing paused, exactly as the paused benchmark does today. With the zero default, every existing caller of `Steps` keeps its current behaviour and needs no edit. The arm move becomes a named free function `TurnArmB`, so both the plain and the paused benchmark pass the same callable and can't drift apart. I'll also move the explanation of the pause onto `Steps`, since that is where the pause now lives.

One small difference to check: the old paused loop added +0.5 first and then alternated. `Steps` starts with sign = 1, so the first move is also +0.5, and the angle sequence matches. The pause sits before the move, as it did before. Timing still covers only the move and the update, and the sleep stays outside the measured region. Benchmark registration should need no change, because both benchmark functions keep their names and signatures. A quick run of both should show the same kind of numbers as before the refactor.